When the journal opens against a PostgreSQL server, the server's NOTICE-level messages end up printed on the user's terminal and clutter the output. Only warnings and errors from the server should come through. The existing per-statement time limit has to stay in place.

In `JournalDb::OpenServer`, once the connection opens, a `QSqlQuery` named `timeout` runs `SET statement_timeout` to `kServerWaitSeconds * 1000`. If that fails, it fills `cause` through `DatabaseCause` and returns false. Otherwise the function goes on to `Finish`. Nothing sets the session's message level, so the server keeps its default level and sends notices. These are probably reaching the terminal through the driver's default notice handling.

The simplest fix is a second session-level `SET`: `client_min_messages = warning`. I would run it on the same query object, so I'm renaming that object to `session` because it now does more than set the timeout. The two `exec` calls are chained with a short-circuiting `||`, so if the first one fails, `lastError()` still reports that failure. A failure of either statement still makes the open fail with a cause.

I prefer this to installing a notice handler at the driver level because it needs no driver-specific hooks. A test should check that opening a server session succeeds and that `client_min_messages` reads back as warning. The statement timeout should still read back as before.